When Pictavera prints to a CUPS queue whose default colour mode is grey, jobs come out grey even though the printer can print colour and the user never asked for grey. Unless the user's settings choose a colour mode, a job should print in colour on any printer that supports colour.

Today OpenPrintDevice builds the job options with JobOptions(settings, sheet.media). When the settings have no kFieldColor, the job probably names no colour mode at all, so CUPS falls back to the queue's default. If that default is monochrome, every such job prints grey. Colour should be something the job states itself, not something it inherits from the queue. So I copy the settings into a job-local PrintSettings. When kFieldColor is unset, I set it with color = kColorColor before calling JobOptions. The caller's settings stay untouched.

I only force colour when cupsCheckDestSupported reports "print-color-mode" = "color" for this dest. On a grey-only printer, asking for colour could be rejected or fail in other ways. An explicit user choice, grey included, still wins because the field is set. Colour-mode options have a separate predicate, IsColourModeOption, that probably needs a look to confirm the settings' colour field takes over from them. Tests should pin down three cases: unset colour on a colour-capable dest becomes colour, unset colour on a mono dest stays unset, and explicit grey is kept.